Scoring one utterance against a large bank of word models costs too much. Every model's Gaussians are evaluated for every frame, and every model gets a full Viterbi pass, even when most models are hopeless after the first few frames. That limits how many words the recogniser can hold and how fast it answers. I want the bank to stop following models that have fallen far behind the best and to spend the work on the live ones, with a caller-chosen beam that has a sensible default. With an unlimited beam, scores must still equal per-model scoring.

Today `ModelBank::ScoreWords` builds the feature matrix `f` (squared features next to the features) and multiplies the whole utterance by `packed_` in one go. It adds `constants_`, and then for each model whose word is in range it fills a frames-by-states matrix `b` with `LogSumExp` over each state's mixtures. It calls `Viterbi` on that matrix and divides by the frame count. The cost grows with models times frames twice over, once in the product and once in the per-model pass. Nothing lets a clearly losing model stop early, because each model is scored on its own from start to end.

To prune, I need all models to advance in step, so I am turning the per-model pass into a frame-synchronous one. Each model keeps its own Viterbi column in one shared `delta` buffer, indexed by per-model offsets. I process frames in chunks of 16. After each chunk I take each live model's best state score, find the top over all of them, and keep only models within `beam` of it. I also drop any model whose best score is not finite. Chunking keeps the Gaussian work in matrix products rather than per-frame vector work, and pruning only every 16 frames is cheap. While more than half the models are alive, one product of the chunk against all of `packed_` is still the cheapest way. Once most have been dropped, it is better to multiply the chunk by only each survivor's columns, `packed_.middleCols(e.column, g)`. I am not keeping the old whole-utterance product and pruning afterwards, because that would save nothing on the expensive part.

The recursion must match `Viterbi` exactly when the beam is infinite, and that shapes the edge cases. At frame 0 only the first state can be entered, so `d[0] = b[0]` and the rest stay at `kMinusInf`. At frame t, states above t are unreachable. States below `states - (frames - t)` can no longer reach the last state by the end. So I update only from `highest` down to `lowest`, going downward so `d[s-1]` is still last frame's value. When `lowest` rises I clear `d[lowest - 1]`, so a stranded state does not make a model look alive. Models with more states than frames can never fit and are left out from the start, which gives -inf as before. The same goes for words outside 0 .. words - 1, zero frames and an empty bank. The final score reads the last state's entry and divides by frames, like before.

Pruning can drop a model that would have recovered later, so its word comes out -inf. That is the trade the beam makes. The header comment needs to say that -inf now also means "fell more than beam below the best at some point". The old class comment about one product and a pruned Viterbi pass per model needs rewording as well. I am adding a `beam` parameter with a default, `kDefaultBeam` at 250, so existing callers keep compiling. Those callers probably still need a look to decide whether the default suits them.

I am not sure yet whether `Viterbi` is still used elsewhere. I keep `ScoreUtterance` as the reference the bank must agree with.

The test should do two things. It should pass an infinite beam and check each word's score against `ScoreUtterance` within 1e-3, which pins the recursion and its boundaries. Then, with a narrow beam of 20, it should check that the spoken word's score is unchanged and that fewer than four words remain finite, so pruning really happens without touching the winner in that case.